Message lines written into the backup log are formatted inside ShowMessage, apart from the rest of the log handling. The log format should be owned in one place, so message lines look the same as other log entries and can be changed alongside them, without touching the message dialog code.

Today ShowMessage does the log work itself. When BackupRunning and LoggingActive are both set, it appends a line to run.LogBuffer: a line break, ">>> ", the long-format time of now, ": ", and the message text. A local oneLine helper turns tabs and line breaks in that text into blanks. This is the only reason the file includes DateFormats. Now that a backup-log module exists that opens the log, writes the footer and flushes LogBuffer, the formatting of message lines belongs there too. That module already has its own oneLine for the same purpose.

So inside the BackupRunning branch I hand the time and request.text to a BackupLog::addMessageLine call. I then delete the local oneLine and the DateFormats include. The LoggingActive check has to move into that function, otherwise messages would reach the buffer when logging is off. A test should pin down three things. The line is appended only while logging is active. Tabs and line breaks are flattened. The ">>> time: text" form stays as it is.